Each figure part carries pointers to its next sibling and first child, and each figure keeps a GL quadric for drawing. Every copy therefore repeats the same fixed skeleton, and a drawing-only handle sits in the model. The part tree should be fixed data outside each figure, and drawing should receive its quadric from the scene. The field-list test then has to match the smaller structs.

The field-list test mirrors Person and BodyPart member by member. It checks that sizeof matches the mirror and that every written byte falls in a listed span or a member declared drawing-only. Today the mirrors include Person::partQuadric and BodyPart::nextSibling and firstChild, and the span lambdas list them. Once those members leave the headers, the mirror structs and the span lists must drop them as well. Otherwise the sizeof check fails and the lambdas stop compiling. The tree is the same for every figure, so holding it per figure is wasted state. The quadric is a GL handle, which does not fit a model half that is meant to be GL-free.

Elsewhere the tree walks in pick and in the skeleton and render tests move to the skeleton tables: kParent, kOrder, firstChild, nextSibling and modelMatrices. The quadric now arrives in the draw settings. setHierarchy keeps only the label and index. No new member needs listing here. The test should still report no unaccounted bytes and equal sizes for both structs.